When an edit is saved, the settings file is checked only as a whole. A problem the file already had therefore blocks unrelated edits. Worse, a secret whose value was shown masked can be saved back as the mask itself, and the real secret is lost without any warning.

I want the check to judge the edit, not the whole file. It should refuse a secret given the mask as its value, and say how to read the real value. It should report problems at the values that were changed and any problem the edit newly introduces. Problems that were already in the file and that the edit does not touch should not be blamed on it.

Today find_value_problems walks an IniDocument and reports two kinds of fault. Fault::expansion is a value that does not expand in its own section. Fault::kind is a setting of known kind whose value is not of that kind. It only ever sees one document, so a caller that wants to vet an edit can check the result and nothing more. It cannot tell an inherited fault from one the edit caused. Nothing also notices the mask, the string that outputs show in place of a secret. If someone copies it back into a field and saves, the mask becomes the stored secret.

I'll add find_change_problems, which takes the document before the edit, the document after it, and the places (section and key) that the edit stores or removes. It runs in two passes. First, for each changed place whose stored value in after is exactly secret_mask, it checks whether SecretValues of before or of after calls that place secret. If either does, it records a new Fault::mask, with the text from stored_mask_refusal in the secrets module. I check both documents because the edit could make a key stop being secret: references through DEFAULT count, so rewiring a reference can change what is secret. A removed key has no stored value and is skipped. Second, it compares find_value_problems(after) against find_value_problems(before) using the existing defaulted equality. It keeps a problem if it is new, or if it sits at a changed place even when it matches an old one. Editing a key means owning its faults. The masks come first, then the rest in find_value_problems order.

I'm also adding an optional kind to ValueProblem, set by the kind fault path, so that a caller such as a UI can phrase its own message about which kind was expected. Because equality covers the new field, the before/after comparison stays consistent. Callers that brace-initialise ValueProblem do not need to give the extra member, because an omitted one starts empty; that probably still needs a look elsewhere.

Tests should cover several cases. A masked secret, by name or through a reference, is refused, and the same mask on a non-secret key is not. A problem already present before the edit and left untouched is omitted, but reported once its key is among the changed places. A brand-new problem at an untouched key is reported. The output order puts masks first.